The main window's unit-time, signal settings and signal detail commands cannot run through the shared dia-dialog path. They are unavailable from dia edit scripts, and they are not handled the way the other dia dialogs are. These settings dialogs should be reachable wherever the other dia dialogs are. The signal settings must be editable only when the "拡張機能" (extension) option is on.

Today IsDiaDialogCommand recognizes only the start time, dia property, electrification-of-all and train type commands. RunDiaDialogCommand dispatches on those same commands, takes just the model and the host, and returns false for any other id. Because the script runner and MainFrame both route dia commands through this pair, kCmdUnitTimes, kCmdSignalSettings and kCmdSignalDetail never reach a dialog from a script. The signal settings also depend on a program option, extension, that this function has no way of knowing.

I'll add those three ids to IsDiaDialogCommand and have RunDiaDialogCommand call the helpers in dia_settings_dialogs. It will also take a small options struct, not a bare bool, so further options can be added later. The struct defaults to {} so existing callers keep compiling. MainFrame passes its extension setting, and DiaEditScript stores the options and forwards them. The load-check path can build its signal context through SignalSettingsContextOf instead of filling the fields by hand. Tests should check that IsDiaDialogCommand accepts the three new ids. They should also check that a script running the signal settings with extension off cannot change those settings, while with extension on it can.